The folder-backed cloud store decides which devices have gone silent from the write times in their journals. Those times come from each computer's own clock, so a computer with a wrong clock can make a live device look silent, or a silent one look live. A silent device's version should also go only when the versions that remain really contain everything in it. Separately, when a disk is cloned, two computers write under the same device id and keep undoing each other's changes without any warning. The app needs to be told when this happens and be able to move this computer to a new id.

Today the worker reads every other device's journal at start and keeps the moment of its newest write in `m_lastWrites`, filled by `noteLastWrite`. `silentVersions(view, held)` uses those moments to find versions from devices that have stopped writing. It returns them in two groups: those another device's version already holds, and those it does not. `tidy` takes over the records that have leftovers or unheld silent versions, passing `takeOver` a `stillNeeded` predicate. Otherwise it locks and deletes the held ones from a shallow view. `writeOwnVersion` removes every leftover and every silent version in both groups once its own file is written.

There are two weak points. First, the write moments are wall-clock times from other computers, so skewed clocks change which devices count as silent. Second, the "held" judgement probably relies only on tags and `madeFrom`. The worker cannot tell from that whether the merged fields really contain a given version. I want both decisions to come from the records themselves. Each version gets a `latestStamp` taken from its fields by a stamp reader that the database's user supplies. `noteStamp` keeps the newest stamp per device and the newest overall, but ignores stamps more than a day ahead of this computer's clock, so a single runaway clock cannot decide silence. Whether one version holds another is also left to a test the user supplies, since only the app knows what its fields mean. Both are set through `setVersionTests`. This replaces the journal-time bookkeeping, so `noteLastWrite` and `m_lastWrites` go away.

With those pieces, the two groups from `silentVersions` collapse into one list, `versionsToFold`. `removeHeld` deletes the goners that the given holders fully hold and returns how many it removed. `tidy` gets a fresh view under the lock and first tries to drop goners held by the versions that stay. Only if some remain does it let this device's version take them in, which means `takeOver` now receives the view it works from. There is one edge case to handle: if our own version already lists every remaining goner in `madeFrom` with the same change tag, taking them over again cannot add anything and would just repeat on every pass, so I skip it. `writeOwnVersion` removes only what the version it just wrote holds, and it records that version's tag.

The cloned-disk case relies on the fact that only this device writes its own file. `noteOwnVersion` remembers the tag of our version per record, either as written or as first found. It treats a later tag mismatch, or a sync service's conflict copy of our file, as proof that another computer shares our id. It logs this and signals the database once, guarded by `m_toldIDInUse`. `setDeviceID` then switches this computer to a new id. It marks the old id's journal as seen up to our own sequence, so that anything appearing under the old id afterwards is read as another device's. It also clears the own tags and resets the journal.

Other parts still need a look: the database's public API for the stamp reader, the holds test and the id change, and the new signal. The format and hybrid clock headers also need checking for the stamp encoding.

Tests should cover several cases. A silent device's version should be removed only when the staying versions hold all of it, and taken over otherwise. A device whose clock is far ahead should not make others look silent. Writing under a foreign tag for our own file, or creating a conflict copy of it, should fire the notice exactly once. After an id change, entries under the old id should be announced as another device's.